Copying and verifying a product's files allocates a full chunk-sized buffer for every file, even though most files are far smaller than a chunk. When a product has many small files, this wastes memory and time on allocation. The copy and the content comparison should size their work to the file, while staying correct for large files and still reporting short copies.

Today copyFile loops forever and asks target.copyFrom for kChunk bytes on every step. It stops when a step moves fewer than kChunk bytes, so the end of the source and a failed read or write look the same; only the final check of copied against source.size() tells them apart. copyFrom allocates its buffer for the count it is asked for, so even a few-byte file causes a full chunk allocation. sameContent likewise builds two kChunk vectors up front, whatever the file size. I want each copyFrom call to ask only for min(kChunk, what is left), and the loop to run while copied is below source.size(). Then a short step can only mean a failure, and I compare moved against wanted rather than kChunk. The size check after the loop and its message stay as they are.

In sameContent I size both vectors to min(kChunk, remaining). A read of piece bytes never goes past that, because piece is bounded by the same minimum and remaining only shrinks. There is one edge case to watch. An empty file now skips the copy loop entirely, so onProgress is never called, and sameContent builds zero-length vectors that the loop never touches. Tests should cover an empty file, a file smaller than a chunk, one exactly a chunk long, and one a little over. They should also cover a copy that comes up short and still reports the stopped-after message.